Blob fields can only be loaded from or saved to whole files by name. Code that already holds the data in a stream, such as an in-memory buffer, has to go through a temporary file or copy bytes by hand. Blob fields, and blob or memo parameters, should read and write streams directly.

Today TBlobField exposes LoadFromFile and SaveToFile. The header comment says the stream forms read and write the same bytes, but the class declares no stream forms. I am adding LoadFromStream and SaveToStream on the field. They need only a forward declaration of TStream in the header, with the streams include in the implementation. The implementation can reuse SetAsBytes and AsBytes, the same value path that BlobSize uses. Loading rewinds to position 0 and takes the rest of the stream, so a stream that was just written, and so sits at its end, still loads fully. Saving writes at the stream's current position so callers can append. A null stream does nothing.

TParam gets a matching LoadFromStream that takes the blob type. Binary types go through the bytea encoding, as SetAsBlob does, and other types decode the bytes as UTF-8. The test should use bytes with embedded zero and high values. It should load them after writing, so the position starts at the end, then check BlobSize, a save round-trip, and a param loaded as ftBlob.